The command code in the panel has several private copies of the same case-folding helper. There is an upper-casing one in the hotkey parser, lower-casing ones in the command-line and profile-list code, and a per-character case-blind comparison for effect names. They drift apart and make each file carry its own `<cwctype>` plumbing. I want names, options and hotkey text to be matched without regard to case through one shared, documented rule, so that every place folds case the same way. User-visible behaviour should not change.

Right now `ParseHotkey` runs the text through a local `Upper`. `ModifierOf` then compares parts against "CTRL", "ALT", "SHIFT" and "WIN". `KeyOf` accepts a single 'A'–'Z' or '0'–'9' character, which becomes its own key code, or an 'F' followed by digits. Meanwhile command_line and profile_list each define a `Lower`, and the effect lookup has `SameIgnoringCase`. That makes four helpers, in two directions, doing one job. I'm putting a single `LowerCase` next to `EffectNumber` in the panel request code and declaring it in its header. Every caller then folds to lower case through it.

Lower case is the direction the other three callers already use, so the hotkey parser is the one that flips. Its tables become "ctrl", "alt", "shift", "win" and the function-key prefix becomes 'f'. Virtual-key codes for letters are the capitals' code points, so `KeyOf` can no longer return the character as is. A lowercase letter has to map to `part[0] - L'a' + L'A'`, and I'll leave a comment saying why. Digits keep returning themselves. The F-number parsing after the prefix is untouched, so its bounds stay whatever they are today.

One edge case needs a thought: towlower and towupper are not exact inverses for every wide character. Any non-ASCII text fails both tables either way, though, so accepted hotkeys shouldn't change. Tests should pin that "Ctrl+Shift+a", "CTRL+SHIFT+A" and "ctrl+shift+A" all give the same modifiers and key 'A'. Digits should map to themselves, an "F"/"f" prefix should parse identically, and effect names and command options should still match in any case.